Two test files each carry their own copy of the code that runs a program with the display variables removed and collects its exit code and combined output. The copies have already drifted: only one runs under a one-minute kill timeout and closes stdin. The startup probe test can hang forever if the probe never ends. Both should share one runner with the same behaviour.

This startup test defines its own RUN_RESULT struct and a RunProbe that builds an env command. The command unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, appends the caller's variables, quotes WND_STARTUP_PROBE, and merges stderr into stdout. It reads the output through popen and fgets, then turns the pclose status into an exit code, or -1 when the program did not exit normally. The program test has nearly the same code but wraps it in "timeout -s KILL 60" and redirects stdin from /dev/null. The probe test has neither, so a probe that waits or hangs would stall the suite.

I'm moving RUN_RESULT and a RunWithoutDisplay(program, env) into the shared window test support header, next to TestApp and DestroyAllWindows. Its comment promises the one-minute kill. The -1 exit code then covers a killed program as well as an abnormal end. RunProbe becomes a one-line forwarder, so the test bodies stay untouched, and this file no longer needs sys/wait.h or cstdio. The implementation still has to be written in the support source file. The existing startup assertions should keep passing: one line naming the cause, and exit code 1.